When the camera answers a read with an error, the link gives up: that read is never sent again and the page's chain stops with nothing filled in. It should be able to send the read again when the answer does not come back in a usable form, and do so by default. Tests still need a way to switch this off so they can check what the pages do once a chain really ends. Right now the link's busy state is a bare value that anything can read or overwrite. Busy needs to stay consistent with any read still waiting to go out again.

Today the link's busy state is a public integer. The page tests read it directly (`link->busy`) and write it to fake an outstanding command: they set it to 1 around `setText` or `setItemIndex` so a control change behaves like a decoder update and sends nothing, then set it back to 0. Once the link can send a read again, busy is no longer a plain flag. It has to agree with whatever the link keeps about the pending resend. A direct write could leave the two out of step, for example clearing busy while a resend is still queued. So I'll keep the state private behind a `busy()` getter and an explicit `setBusyFlag()` setter, and change every test to use them. A `clearBusy()` call already exists in the motion tests and stays as it is. The test values are still 0 and 1, so every comparison keeps its meaning.

With resends on by default, the error-reply tests would break. The EEP status read, the Mot and Fac chains, and the routing test `ErrorReplyEndsChainWithBusyClear` all inject `camsim::Fault::ErrorReply`. Each expects exactly one frame sent and busy back at 0, but with resends the read would go out a second time. Those tests are about how a chain ends on an error, not about retrying, so I'll switch resends off on the main window just before the fault is injected. A short comment will say why and point to AnswerForms.

The retry itself should be pinned in its own tests, probably under AnswerForms. Those should check that an error answer causes exactly one more send of the same read, and that busy is still set while that resend is pending. They should also check that a good answer ends it normally. Other tests that touch busy probably need the same move to the accessor, and that still needs a look.